The print dialog's value-table checkbox renames itself every time the function editor changes. It appends the current term and, outside plain function input, the parameter text, or shows a bare "?" when nothing compiles. The option should keep one stable caption instead of following edits in the editor.

In the TDruckDlg constructor, a lambda listens to TMelder::EditorGeaendert. It reads Funktionen[0] and rewrites CB1's text. If the function is not compiled, the text is Txt(155) plus "  ?". If it is compiled, the text is Txt(155), a space and GetTerm(). When Zustand.Editor.Eingabeart is not ArtFunktion and Form2 has non-empty ParameterText(), Txt(154) and that text are added. The caption therefore tracks the editor live, even while the dialog is hidden, and its length depends on whatever term the user types.

I am dropping that connection entirely rather than trimming or shortening the built title, because the checkbox itself should not depend on editor state. The AnsichtGeaendert handler and the other connections stay as they are. I still need to check where CB1 gets its initial caption, so that it does not end up empty or stuck on an old term. A test should change the editor's function and then confirm that CB1's text stays the same.